When the planner demo or screenshot tool is started on the "typed" page, it still loads the ENR table given as the first argument. That page is meant to show reflections the user types in, with no file behind them. A loaded ENR table contradicts that and pollutes the page. It should open without one.

Today main opens the planner and reads the page name from argv[2]. The "measured"/"measure" pages return early. For every other page, any first argument is loaded through load_enr_table. So the "typed" page also gets an ENR table whenever one is passed, even though typed reflections are supposed to stand where no file provides them. The likely result is that file-derived values show up on a page meant to show only hand-entered ones.

The smallest fix is to skip the ENR load when the page is "typed" and keep the unconditional loading for the other pages. I prefer this to dropping the argument in the caller. The same argv[1] is probably passed uniformly to all pages by whatever drives this tool, and a one-line comment at the skip will explain why "typed" is special. The bench and "-menu" branches are untouched.

A test should open the "typed" page with an ENR path and check that no table is loaded. It should also check that other pages still load one.